The main window's menus are hard-wired text: most entries are English literals, and the About entry in the Help menu is Russian. None of them go through translation, so an English (or any other) translation can never reach them. There is also no way to choose the interface language from inside the program. I want every menu caption to be translatable. I also want a Configurations entry where the user picks System, Japanese or English, with the current choice checked and kept for the next start. The user should be told that the new language takes effect on restart.

Today createMenus builds every caption with QStringLiteral, so a translator installed on the application has no effect on the menu bar. Some captions show the gap plainly. "Display Preference(&T)" uses the Japanese-style mnemonic form, and the About item reads "О программе...". An English run therefore leaves other languages visible. showHelp already picks a help language, but it asks interfaceLanguage(store_), which reads the stored setting and the desktop locale itself. That is a second copy of the rule the texts follow.

First, I wrap every caption in tr() and keep the existing source strings, including the tab-separated key hints, so translation files can key on them. The Russian About text stays as the source string. An English translation then replaces it, and a test can check that the About action's text is no longer that string once English is installed.

Second, I add a Language submenu at the end of Configurations, built by a createLanguageMenu helper. It needs three new command ids (CommandLanguageSystem, Japanese and English) beside the other program-own commands, and three entries in the createCommands table. I keep the items in one small table that pairs each command with its caption and its LanguageChoice, and chooseLanguage walks the same table. That stops the menu and the handler drifting apart. Putting the choice on each action's data would be the other route, but the command map dispatches by id, so a lookup by command fits better. The actions go into a QActionGroup, which makes them exclusive, so checking one clears the others. Each action's initial check comes from loadLanguageChoice(store_).

Third, the captions. A language's own name should not be translated: "日本語" and "English" stay literal so a user stuck in an unreadable interface can still find theirs. "System" is marked with QT_TRANSLATE_NOOP in the MainWindow context, and I pass every item through tr(). For the literal names this probably finds no entry and returns them unchanged.

Fourth, chooseLanguage. The switch does not happen live. Rebuilding every widget for a new language is much more work, so I only store the new choice and tell the user through notifier_ that "The language changes at the next start of the program." If the user picks the choice already stored, nothing is written and no message appears, so one message per real change. The check mark is moved by the group when the action triggers. showHelp should follow the language the texts actually use in this run, so it calls interfaceLanguageInUse(). Language.h needs to provide that, along with the choice load/store functions. I still need to confirm their exact signatures there.

Fifth, the tests. One test should store "ja" and find the menu titled "Language". It checks the captions in order (System, 日本語, English) and that only 日本語 is checked. It then triggers English twice and System once, checking each time the stored value ("en", then "System"), the single checked item, and the message count: one after the first change, still one after the repeat, two after System. It ends by checking the exact message text. Another test should install English and walk the window, including every database panel view. It reports any text left in another language or cut off, and checks the About caption.